Pressing Record with an output device chosen but no input device brings up a stop-gap prompt: a picker of input devices that quietly rewrites the configuration when the user makes a choice. Now that a MIDI Configure sheet exists, input choice belongs there. Record without an input should instead show the message that starts "Cannot record without an input MIDI device." It should record nothing and leave the configuration exactly as it was. Record with no devices at all should still show "No MIDI devices have been selected." The window tests and the tests that depend on recording should follow this behaviour.

Today CMainFrame::OfferRecordInput runs before a take. If there is a library, at least one output, and no record input, it collects the engine's InputDeviceNames. It then asks the user to pick one, either through the chooseRecordInput hook that tests set or through a QInputDialog that says "No MIDI input device has been selected. Record from:". The chosen name goes to EngineBinding::ChooseInput, the settings are saved, and the take starts. With no output it returns true straight away, so Record falls through to the 336 "No MIDI devices have been selected." box, the same one Play gives. The comments in the binding tests call this a placeholder "until the MIDI Configure sheet". That sheet now exists, with ReadConfiguredDevices, BuildConfigString and EngineBinding::Reconfigure behind it, so the placeholder has to go.

I am removing the offer entirely rather than pointing it at the sheet. A Record press that opens a device dialog and rewrites settings as a side effect is surprising. The sheet is the one place devices get chosen. Without an input, Record should stop and tell the user, and the 330 message "Cannot record without an input MIDI device." does that. Because the offer already returned early when there was no output, the no-device path is unchanged and keeps saying 336 before it ever reaches the input check. The QInputDialog include and the chooseRecordInput hook go away with the function. Code still needs a look for any other caller of ChooseInput or ConfigWithInput, whose binding test is being replaced.

Tests that recorded through the loopback used ChooseOutput followed by ChooseInput, or the chooseRecordInput hook, to get an input. They now need an input configured up front. ProgramTransport::ConfigureDevices does that: it takes a ConfiguredDevices of sync, outputs and inputs, calls Reconfigure on the built string, and unloads the reset strings so they load again for the new ports. So "ASongPlayedIntoTheLoopbackIsRecordedAfterAPlayRun" and the autosave child's take configure Loopback Out plus Loopback In in one call, with an empty sync. The binding tests move to round-tripping ConfiguredDevices through Reconfigure, and to a device that vanished being refused while the old string stays.

In this file I need three tests. The 336 test keeps its shape but drops the offered counter, since nothing can be offered any more. It still asserts exactly one box whose text starts with the 336 wording, and its name loses "AndOffersNothing". The old multi-step test (cancel, then choose, then record again, waiting for the engine to stop between runs) collapses into one case. ChooseOutput("Kelvane Capture") is set, the config string is snapshotted, and Record is triggered under a BoxCatcher answering Ok. Then I check exactly one box with the 330 prefix, IsPlaying false, and settings().config equal to the snapshot. That config equality is the key guard: it pins that Record no longer mutates the configuration behind the user's back.

Edge cases: the old test needed SetUnattended(true) because a take actually started. The new 330 test starts no take and catches its single box with BoxCatcher, so I drop that call. Since nothing plays, the stop-and-wait loops with QThread::msleep are gone too, and the test gets faster and less timing-sensitive. The loopback test still needs its unattended mode, because a real take runs through it.

What must hold afterwards: both failure paths show exactly one message box, neither starts playback, and the 330 path leaves the saved config untouched. The recording tests that configure an input up front still reach the record result dialog.